Building the similarity matrix for a class under a name predicate (name within a distance or name exactly, with or without case) is slow on large classes. Every pair comparison extracts both file names from their full paths again, so each name is recomputed many times. Name-based grouping of large classes should take noticeably less time and give exactly the same results as today.

Right now ClassPartition::Similar calls predicate_ with two FileEntry records. For the four name predicates, CompareNamesBy then calls a.name() and b.name(), and each call scans the path backward for the last '/'. BuildMatrix asks Similar about every pair it considers, so with n members each name is derived up to about n times. That repeated work is wasted, because a member's name never changes while the matrix is being built. I can make name() itself cheaper with memrchr, but that does not stop the repetition. So I also want to derive each name once per partition.

The plan is to move the name predicates to string_view overloads and keep the FileEntry versions as thin wrappers, so every other caller behaves as before. NamePredicateOf maps a Predicate to its view form and returns nullptr for anything else. In BuildMatrix, TakeNames fills names_ in member order, and Similar uses it when namePredicate_ is set. The views point into each member's path, so they stay valid only as long as the members do. That is probably fine inside the partition, but I should check. The special cases in name() for an empty path and "/" must keep returning ".". A path with no slash must return the whole path. A test should compare the result of the view form against the record form for ASCII and non-ASCII names, across case and distance variants, and check that the partitions come out unchanged.